When a record is saved with a value that another record already holds, the user sees the raw database error. This happens for a unique index or for the key, on both PostgreSQL and SQLite. The user should instead get a clear Russian message saying another record already has that value. It should hold on every write path and inside transactions, with nothing stored.

The failure text already maps SQLite's busy code to the busy message. On SQLite it does this by masking the result code to its low byte. But a SQLite connection by default reports only primary result codes. A constraint failure therefore comes back as plain SQLITE_CONSTRAINT, and that cannot be told apart from a NOT NULL, CHECK or foreign-key refusal. To tell a duplicate value from a missing one, I turn on extended result codes for the connection. I do it in the same place where openConnection already disables extension loading through the native sqlite3 handle. I rename that helper to setUpSqliteConnection, since it now sets up more than one thing, and move its comment onto it.

The busy check keeps working because it masks with 0xff, and extended busy codes share that low byte. The unique check compares the full code against SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. On PostgreSQL, SQLSTATE 23505 covers both unique cases. Tests should cover a unique index and a key collision on each write path and inside a transaction. They should check the exact message, that no transaction is left open, and that the first row is unchanged. A card test should also show the typed value is kept and still marked as changed.